The tree view and list view headers each declare their own TCustomDrawTarget enum with the same dtControl and dtItem values. Any unit that includes both headers hits a redefinition, and their custom-draw handling has drifted apart. Both controls should share one definition and behave alike.

Today the tree view header defines TCustomDrawTarget { dtControl, dtItem } on its own. The list view header defines an identical enum and adds a TCustomDrawStage. Because both are declared at namespace scope, including both headers is a redefinition error. Each control's custom-draw handler also runs its own copy of the same protocol: fill the canvas from Font() and Color(), lend the hdc, call OnCustomDraw at prepaint, ask for item notifications, then push text and background colour changes back. The list view's copy differs in details, for example how it seeds the canvas for items.

I'm moving the enum, along with the shared draw sequence, into a common CustomDraw header that both views include. This header then just drops its local enum and includes that one. The tree view's dtControl and dtItem uses and its IsCustomDrawn(target) keep their names and meaning. The list view loses its stage parameter, so its overrides and callers, such as TKdCustomListView::CNNotify, need the same trimming.

A test should compile a unit that includes both headers. It should also check that both views still skip default drawing when DefaultDraw is false and still apply colour changes made in the item handler.